The test suite for the media layer checks several things more than once. The standalone demuxer and Matroska writer tests still open empty, random and truncated files and rewrap a QuickTime timecode movie. Meanwhile the conversion graph, the salvage tests and the engine's real-media tests run the same classes over the same fixtures. These repeats slow the runs and mean one behaviour change breaks several tests at once. Trim this file to the cases nothing else covers: damaged input that the other suites don't reach, and attachments and cover pictures. Its header should say where faithful rewraps are checked.

This file drives the Demuxer and the Matroska writer directly, without pins. Besides the two damaged-input cases, it has a broad FfmpegLayerBadInput test. That test checks that an empty file and a file of random bytes give a negative error and no demuxer. It also reads a truncated MP4 packet by packet until it stops with AVERROR_EOF after at least one packet. The outside-tracks test also rewraps TimecodeMov and compares the probed "timecode" tag with kStartTimecode, on top of checking attachments and cover pictures through mkvmerge -J. The same suite is being pruned elsewhere. Intact-file notes now come from the salvage cases' intact copies. The conversion graph drops its GoodFixtures instantiation. The sample queue loses its ordering test, since every conversion's packets already show ordering. All of this rests on the engine's real-media tests running the common fixtures.

The no-media and truncated checks repeat what conversions of cut and bad sources already exercise. The salvage tests read cut copies through to the end and check their notes and packets. The timecode tag comes out of the same demuxer and writer classes as any fixture conversion. Before I delete either one, I still need to confirm that the engine's real-media tests really open an unreadable file and really carry the timecode tag through. I would rather verify that than assume it. If one of them is not covered there, I should move the check rather than lose it.

I am keeping only the cases that need the bare classes. These are the TS cut before the first whole AC-3 frame, which should leave out a stream with unknown parameters rather than fail, timestamps out of order, and the attachment and cover-picture cases. The outside-tracks test gets a narrower name and comment to match. The file's opening comment should now point to both the conversion graph and the engine's real-media tests as the place where faithful rewraps are checked.

Once these tests are gone, the helpers they used may have no callers left in this file: EmptyFile, RandomBytesFile, TruncatedMp4, TimecodeMov and kStartTimecode, plus the av_packet calls. I need to check whether they are shared support or local. If they are local and now unused, they should go too, so the build doesn't warn. The remaining tests pin down exactly what nothing else reaches.